The "folder containing this path" rule, falling back to the current folder when there is no parent, is written out separately in several storage files: the staged-write code, both platform file systems, and the stale-temporary cleanup. Temporary-name building and the too-large read check are also repeated per platform. These copies can drift apart, so each rule should live in one place, with behaviour unchanged.

This file has its own private FolderOf in an anonymous namespace. StagedPathOf uses it to put the ".name.tag.pending" file beside the target, and SettleStaged uses it to pick the folder it lists. The POSIX and Win32 file systems each define their own FolderOf, and RemoveStaleTemporaries writes the same expression inline. The Win32 copy uses L"." while the others use ".". Since I am adding a shared ContainingFolder(path) to the common storage code, next to ReadOpenFile, I drop the local helper here and call that one instead. The logic is the same: parent_path if there is one, otherwise ".". So pending files should still land exactly where they did.

I still need to check that this file includes the header that will declare ContainingFolder. It probably already includes it, since it uses FileSystem. The Win32 and POSIX copies go too. A test should pin a bare filename to "." and "dir/name" to "dir", both for the staged path and for the folder SettleStaged lists.